On the Settings page's playing panel, the four controller spin boxes (wheel, red, green, blue) carry long labels such as "Red controller". The spin boxes sit 88 pixels apart on one row, and at the window's minimum size the labels probably run into their neighbours. Every control in the panel should be readable and none should overlap another, with each accelerator letter unchanged.

Today `buildPlayingPanel` places the wheel, red, green and blue controller spin boxes through `spin` at x of 24, 112, 200 and 288 on the row at y 136. Their labels read "&Wheel controller", "&Red controller", "&Green controller" and "Bl&ue controller", which are probably too wide for an 88-pixel step. Spreading the row out or adding a new row would risk pushing controls out of the panel at the minimum window size. So I keep the positions and shorten "controller" in each label to "CC", the usual MIDI name for a control change number. The accelerators W, R, G and U stay on the same letters, so the test's check that each letter is unique still holds.

The existing `FitsUnderPanel1WithAcceleratorsOfItsOwn` test checks each direct child only for lying inside the panel. I am extending it so that no two direct children of `PanelPlaying` intersect, and it names both controls in the failure message so an overlap is easy to find.